Three places each declare the same set of fake services (prompter, clock, random, sound out, capture device, shell opener) and wire them into a Program by hand: the test world, a screenshot program, and a test that rebuilds the program. A second screenshot program is about to need the same wiring. The fakes and their wiring should be written once, so every user builds a Program over fakes the same way.

ViewWorld holds the six fakes as its own members. In the build function, and again in the main-window test that rebuilds the program, it lists them into a Services in the same order, passing clock twice. The existing screenshot main declares the six fakes all over again, seeding ScriptedRandom from the current time. The new record-screens program would be a fourth copy. If a service is ever added, every copy has to change in step.

I'll gather the six fakes into a plain struct with a services() method that returns the wired Services. It takes a seed and defaults to 12345. ViewWorld inherits from it, so world->prompter, world->shell and the other fakes keep their names in every existing test. The struct is constructed before course, but course does not depend on it. The screenshot programs simply hold one instance. The explicit seed constructor lets the existing screenshot main keep its time-based random. The test suite, as before, needs no extra check: rebuilding the program through services() must behave exactly as the hand-written list did.